The view tests only draw a small synthetic scene in a temporary directory, at a fixed size. Nothing guards the picture the demo actually shows. I want a test that renders the real generated scene at demo size against a reference image, so drawing changes cannot alter what users see.

Right now ViewTest::SetUp checks the temporary directory, records the previous working directory, writes the test textures and models, and switches into that directory. TearDown probably switches back. showView always fixes the view at viewWidth by viewHeight. A demo-picture test needs two different things. It has to run in the build's run directory, where the generated models and textures live, and not in the temp directory with the synthetic files. It also needs a 1280×720 view.

I'll pull the directory switch, together with the lightsInUseCount assertion and the saving of previousDir, into an enter(path) helper. Then ViewTest::SetUp writes its files and enters the temp directory, and a DemoViewTest subclass enters RADAR_RUN_DIR_PATH without writing anything. I prefer this to adding flags to SetUp, because the existing TearDown restore works unchanged for both. showView takes a QSize that defaults to the old dimensions, so existing callers keep working. The test should fix the targets and the sweep angle, compare against the reference PNG within a small per-channel tolerance, and write the actual frame when the reference is missing.